The user-facing reasons for failed moves, writes and undos are written out by hand wherever they occur. The same wording, such as "it no longer exists", the "already exists" forms and "cannot flush the folder", is repeated across several files. One caller even detects a condition by comparing the error string with a literal. This makes wording drift easy. Rewording a message can also silently break the check that depends on it. I want every such reason to come from one shared place, with its arguments (paths, sizes, system errors) filled in, so the wording is defined once and callers compare kinds consistently.

In this file, `EnsureGoodFolder`, `WriteVideoToGood` and `MoveIntoGood` each build their error text inline. That covers the folder that exists but is not a folder, the folder that cannot be created (with `SystemError(errno)` appended), the vanished video or source, the target that already exists, the folder flush failure, and the non-regular file. The weakest spot is in `WriteVideoToGood`: after `format.writeFrames` fails, it checks `error == "already exists"` and rewrites that into the fuller message naming the target. That only works because `WriteNewFileBy` in the file I/O code happens to produce exactly that literal. Nothing ties the two together.

I'm moving all of these onto a shared `Reason(ReasonKind, {args})` built in a new reason header, plus `SystemReason` for the cases that append the current errno's text. The other files that produce these messages switch to it at the same time: the checked move, file I/O and the move journal. Because of that, the "already exists" comparison becomes `error == Reason(ReasonKind::AlreadyExists)`, and both the producer and the checker now go through the same function. I considered a small set of string constants instead, but the messages carry paths, sizes and system errors, and a constant can't hold those. Returning an enum kind instead of a string would change every `std::string& error` signature in the project. That is a much larger change than the problem calls for.

I need to be careful with errno. `CannotCreateFolder` previously appended `SystemError(errno)` right after a failing `mkdir` or `stat`. `SystemReason` has to read errno before it does anything that could overwrite it. The bare `SystemError(errno)` branches for non-ENOENT `lstat` failures stay as they are, since they carry no wording of their own. `CannotFlushFolder` takes the flush's `why` string as an argument, because that text comes from `SyncFolder` and not from errno. `TargetExists` takes the target path in both places it occurs.

Tests should pin a few things. First, that each reason kind renders the wording the user saw before, with the path quoted as before. Second, that a write which fails because the name exists still yields the target-naming message in `WriteVideoToGood`. Third, that `CannotCreateFolder` still includes the system error text. Whether other callers elsewhere compare against any of these literals probably still needs a look before they all go through `Reason`.